The command-line tool handles only Windows-1252 lists. It cannot write the Unicode list versions, so a Windows-1252 list cannot be turned into one and an imported text file cannot become one. Export always gives Windows-1252 bytes with CR line ends. Users want convert and import to be able to produce UTF-8 lists (and convert to go back to Windows-1252), and export to give plain UTF-8 text with LF line ends. Linux scripts and tools should read it without converting it themselves.

Today CliTool's exportList takes only the list and the output, and exportText writes CR after every row and CR LF for a line feed inside a cell, in the list's bytes. Convert and import take no choice of encoding. The reader now knows versions 1.3 and 1.4, where the document's encoding becomes UTF-8, and ExcelText has an exportUtf8Text that formats with LF and turns Windows-1252 text into UTF-8. So the CLI only needs to pass a choice through. exportList gets a utf8 flag. CliTool gets a static exportUtf8Text beside exportText so tests can check the bytes. convert takes an optional TextEncoding, where no value means keeping the encoding that was read, which is why it is optional and not defaulted. import takes a definite encoding, because plain text has none to keep.

Text given on the command line must now be put into the list's own encoding. If it is UTF-8 it passes through unchanged; otherwise it becomes Windows-1252 with "?" for what that cannot hold. A conversion down to Windows-1252 should probably report how many characters became "?". The usage text gains --utf8, --unicode and --windows-1252, and this header needs the TextEncoding include. Tests should check several things: UTF-8 export from both kinds of list, LF row ends, line feeds kept inside cells, convert keeping the encoding when no flag is given, and the count of replaced characters.